The program has a simulator window, but there is no way to start it from the command line. Someone who wants to watch a program run, or to demo or script it, has to open the program, press Simula, pick an arena and set the speed by hand every time. Starting the application should be able to open the simulator straight away in a given arena and at a given speed, and set it running. The arena can be a built-in one or an arena file.

Right now main sets up the command-line options (apri, impostazioni, and the positional programma), creates the main window, and runs a deferred single-shot step that can open a file. The simulator is only reachable through the Simula action, which goes to cmdSimula. That creates the FinestraSimulatore if needed and calls apri(). So I'll add two options: one that names the arena and a second one for the speed. When the arena option is set, another zero-delay single shot on the main window runs esegui({Azione::Simula}), takes finestra->simulatore(), picks the arena, sets the speed and calls avvia().

I'll go through the existing action path rather than building the simulator window directly. That way it compiles and shows the same way the menu does. Deferring the call also means it probably runs after the program queued by the earlier single shot has loaded, since both are queued on the same object. The arena value is a built-in name, "nessuna", or a path. I resolve it with QFileInfo so that a relative path that exists becomes absolute. Anything else is passed through as a key for scegliArena to interpret. The speed goes straight to impostaVelocita, which leaves the speed unchanged for unknown text, including an empty value when the speed option is omitted.

One edge case remains: apri() returns false when compilation fails. I call avvia() regardless, on the assumption that it refuses to run an uncompiled program, but that needs a look. A test should pin down that the arena option picks the named arena and the requested speed, and that the simulation starts.